Transport takes a full interactive prompter even though it has no need to ask the user anything, so headless callers have to build a console prompter just to answer its questions with defaults. Transport should only need a way to report notices, so headless code can drive it without an interactive prompter.

This search benchmark builds a quiet ConsolePrompter whose comment says it "answers every question with its default", only because the Transport constructor wants a prompter. The firmware and exchange benchmarks do the same, and the wizard host builds a ConsolePrompter only to pass it to Transport; the lab and transport tests pass their ScriptedPrompter. The real dependency is narrower. Transport only needs to pass on notices, so I am giving it a notices interface from platform/notices.hpp. The GUI and tests that do still need dialogs wrap their prompter in PrompterNotices. OpenTransportOrReport and CDaoViewDoc now take the prompter directly instead of getting it through the transport.

In this file the only edits are the include and a quiet ConsoleNotices passed in the prompter's place. The Transport options and the devsim setup stay the same. The stale "answers every question" comment goes away.

For tests, the manager startup case should still see message 105, "Network port open error or being occupied!", on the prompter when the open fails. The benchmark only needs to keep building and running.